Connection hand-writes its own move constructor, move assignment and destructor to close its socket, duplicating the ownership logic the project already has for plain file descriptors. I want one owner of close-on-destroy semantics, so sockets and files behave identically and the logic cannot drift.

Today Connection stores a raw int and manages it by hand. The move constructor exchanges the other's descriptor with -1. Move assignment moves *this into a temporary so the old socket closes. The destructor calls close once when the descriptor is non-negative, deliberately not retrying on EINTR. Descriptor already does the same job for files: it exchanges with -1 on move, closes the old fd before taking a new one on assignment, and closes in its destructor. Holding a Descriptor member lets Connection drop all five special members. The implicit move then carries io_ms_ and request_sent_ as before, and copying stays unavailable, probably because Descriptor is move-only. descriptor() returns descriptor_.get().

Descriptor's out-of-line definitions probably have to move into the header, or somewhere else the socket code links against; that still needs a check. Tests should confirm a moved-from Connection reports -1, move assignment closes the previous socket, and each socket is closed exactly once.